The settings save file's contents, "0\n1\n100\n1\n100\n0\n" under sF.kv, are copied by hand into several tests: the one-copy process test, the load-list tests and the load fuzzer. Each test should get that file from one shared place, so that a change to the settings format means one edit rather than a hunt through every test.

The one-copy test builds a run folder and writes three files into saves/ from an initializer list. The first entry, sF.kv, spells out the settings bytes "0\n1\n100\n1\n100\n0\n" literally, while the load-list tests and the fuzzer now take that file from settingsFile(). If the settings layout moves, every copy has to be found and fixed. I'll take the name/text pair from a shared settingsFile() helper in support/play.h, which the other tests now include. The first element of the braced list fixes its element type, so settingsFile() needs to return something that deduces as a pair of name and text. The later entries, sL.kv and hS.kv, must still convert to that same pair type.

I'll leave the sL.kv and hS.kv entries inline because only the settings file is shared across these tests. The test should behave exactly as before. A second copy still ends without touching saves/, and that only holds if the helper writes the same name and bytes as the old literal. I'll check that before relying on it.